When the message list contains an element that is not a dictionary, its cell shows the literal text "(null)" on screen. That looks broken to users. The malformed entry should show no text at all, while the valid messages next to it still display normally.

In this test the pull-down returns two elements, and one of them is not a dictionary. Its model entry reads "(null)" for its fields, and the existing assertion on `dataSource[0]->title` pins that. Nothing stops that text from reaching the cell's labels, so the user probably sees "(null)" in the list. I want to leave the model reading "(null)", since the test already expects that and other code may rely on it. The change belongs where the cell is filled: a "(null)" value should leave the label blank rather than print the text. Blanking the model to an empty string would be the other route, but it would break the existing expectation on the model.

A malformed element has "(null)" in every field, not only the title, so the display side has to handle time and content as well as title. The test should check that "(null)" appears nowhere on screen. I pass true as the second argument to `isShowing`, which probably makes it a looser match. The test should also check that the valid message "标题5" still shows, so that blanking the bad cell doesn't hide the good one. The header height near zero and the absent "您还没有任何消息" empty-state text should stay as they are.